The settings and registry store tests include small standalone cases that repeat their neighbours' setup: a missing host, a value name given twice, and a file format round trip. Fold them into the tests they belong with, keeping the missing-host and last-value-wins rules pinned.

In the settings tests, AMissingValueEndsTheReadsAndAppliesTheFallback stores "interval" and then "minimized" and compares Load() against the fallback. AMissingHostIsEmptyTextAndNoFailure separately stores "host" and expects Sample() with an empty address. The host case belongs in the same sequence, so I continue that test with a third Store("host"), reassign expected, and note that this is no failure. The host is the one value that does not take the fallback, so I rename the test to AMissingValueEndsTheReadsWithTheFallbackExceptTheHost.

In the registry store tests, I add "S"="later" to the file that TypedReadsFollowTheRegistryRules already writes, and expect ReadString("s") to return "later". This checks last-value-wins and case-insensitive names through the typed reader. The old test also checked that the value keeps its first position, and the round-trip test covered odd REG_SZ lengths and short REG_DWORD data. Whether anything else covers those still needs a look before I drop them.